The .xls reader refuses workbooks with more sheets than its limit, but the .xlsx and .ods readers have no such limit. A small package can name hundreds of empty sheets, a few bytes each, and they still add up. Both package readers should refuse a workbook one sheet past the .xls limit with the usual limit error, and keep accepting one exactly at the limit.

Today the sheet limit of 256 is a constant private to the BIFF reader's header, next to its record constants. The xlsx WorkbookHandler appends a SheetEntry for every sheet element, and the ods ContentHandler appends to tableNames for every top-level table, with no bound in either. I am moving kMaxSheets into the shared xls header beside kMaxRows and kMaxCols so that all three readers use one value. Each handler then calls biff::ThrowTooManySheets before it appends the entry that would go past the limit. That way the limit is enforced while parsing and not after the book is built. The ods path needs one more check. ReadOdsPackage can parse the content in two halves, and each handler only counts its own tables, so I have to check the combined sheetCount before the later book's sheets are merged in.

The test should pin the boundary on both sides and for both formats. Exactly kMaxSheets empty sheets gives an error number of 0. One more gives kErrLimit. The zip helpers make it easy to build packages that contain only empty sheet data.